The hole fill picks up stray colour far from where it belongs. Bright HDR sources early in a row leave single-precision rounding residue that shows up well beyond their reach. The gathered hole colour and weight need double precision so this residue goes away. The work-buffer sizing has to stay correct when the source record grows.

Each source record now holds its gathered hole colour and weight as floats. The record slot is 20 + 2 P bytes, and `kRecordBaseBytes` plus that formula size the `records` buffer in `ChunkBuffers`. Each gather step adds the difference of two row-long running sums. In single precision the rounding of those sums is large wherever a bright source lies earlier in the row, and it is left in the hole fill. Raising the sample clamp from 16 to 65504 makes this worse. So `gather` and `gather_weight` become doubles.

A record is then 2 P + 8 bytes of doubles, P bytes of colour floats, and 13 bytes besides. The 13 are probably `current`, `highlight`, the two coordinates and `blur_index`. With double alignment the slot rounds up to 8: 64 bytes for RGB and 72 for RGBA. That is not a base plus 2 P any more, so I'm replacing the constant with a function of P rather than bumping it. The `static_assert`s on `sizeof(SourceRecord<N>)` should check against that function for N of 1 to 4. Wherever the buffer is allocated still needs a look. Tests should pin the requested sizes (n × 72 for RGBA), and the recorder that touches the last record byte should use the same function.